Today each run in a query window opens its own connection. So a temporary table or an open transaction from one run is gone by the next. The window also gives no sign of connection state. A query window should keep its connection between runs and show whether it is connected or inside a transaction. A "Disconnect" command should end the session. Closing a window with an open transaction should ask whether to Commit, Roll Back, or Cancel, so work is not silently lost.

The document header holds a RunController, a status bar with panels up to CaretPanel = 7, and confirmClose(), which only asks about saving a changed script. Nothing outlives a single run. I'll give the document a DocumentSession object that wraps the core's Session. It watches run results to track whether it is open and inside a transaction, and it owns the Commit / Roll Back / Cancel question. Putting this in its own class rather than in QueryDocument keeps the document thin and lets MainWindow reach it through a session() accessor. MainWindow needs that in closeEvent to skip documents that have neither unsaved changes nor an open transaction. The document also gets a SessionPanel = 8 status slot, the status bar grows to 8 panels, and it exposes confirmEndSession() and disconnectSession() as thin forwards.

The edge cases are these. A failed COMMIT must keep the window open. Disconnect must refuse during a run. Changing the connection string should start a fresh session. A test should show a temp table surviving between runs, the panel moving through empty, "Connected" and "In Transaction", and the table being gone after Disconnect.